Whether a booking's cut sheet is locked (state cut, ready or picked up) is spelled out separately in the bill code and in the SQL that finds cut carcasses. The refusal-code mapping for sheet locks is also private to one writer. These copies can drift apart. Keep one shared definition of each so they always agree.

Today MoneyOnBill compares billing->state against Cut, Ready and PickedUp by hand. The CutCarcass SQL hard-codes 'cut', 'ready', 'picked up' in its In list. If a state is added or renamed, one copy would silently disagree with the other. I'll put the set on Booking itself as a constexpr array of the three states, with an isCut() that searches it. The bill code then calls isCut(). The SQL builder loops over the same array through StateName, so the strings come from one place. That needs the booking header included in the store file. I use std::find over a small std::array instead of a switch so the SQL side can iterate the very same set.

Separately, the writer's refusalOf mapping (LE105 or the SheetLocked text gives SheetUnrecorded, LE106 gives SheetNotOwner) duplicates checks in SaveOnServer. I'll move it out as a public SheetRefusal next to ServerSave. SaveOnServer will fall back to it after its own codes, and the writer will call it. Tests should check that isCut holds for exactly those three states and that the generated SQL still lists the same quoted names.